When a run is killed (for example by a power cut), the scratch files it made beside a temporary WAV cannot be told apart from user files with similar names. A later run should recognise them as the program's own, from the moment they are created, and clean them up. User files must be left alone.

The file-ops tests already cover copies that hit a stop partway through. CreateFreshFileBeside makes a uniquely named file next to a given path, such as take_TMP-something beside take_TMP.WAV. What I can't see from here is whether such a file carries anything that marks it as the program's. If a run dies between creating that file and finishing with it, the next run finds a file whose name alone proves nothing. It could just as well be a recording of the user's, so the run has to leave it. The mark therefore has to be on the file from the moment it is created, not applied later, because a kill in the gap would leave an unmarked scratch file behind.

The fix probably goes into CreateFreshFileBeside, or into its marking code in core/OwnFileMark, and I still need to check how the mark is written. The test needs to pin down four things. The returned path is not empty. It sits in the same directory as the path it was made beside. Its name starts with the base name plus "-". CarriesOwnFileMark must already be true for the file straight after creation, before anything else touches it. The broader kill scenarios belong in the stop-signal tests.